When a list is printed from a browse window without a range and with no rows marked, the printout currently walks the whole underlying table. It ignores the window's filter and key range. So the paper holds records the list on screen does not show. The print without a range should give exactly the rows the window shows, in the window's order.

Today TZDVonBis::Erste, when no rows are marked, always calls tabelle()->Erste with the window's key number and eDBLimitAll. Naechste then steps dbObject or dbQSO through the table, and Check filters only against an explicit von/bis range. With VBTyp at eVonBisNone and PVBConst at 0 there is no bound at all, so every record of the table ends up on paper. The window's data set, which has its filter and key range applied, is never consulted. I could try to rebuild the window's filter as SQL and pass it as sqlzusatz. That duplicates logic the grid already has and would drift from it. Asking the window directly for its shown rows is simpler and always matches the screen.

So I add two virtuals to TZDBrowse: angezeigteAnzahl and angezeigteRef(i). The defaults return -1 and 0, so a window that cannot tell, and test doubles, keep the table walk. TZDBrowPanel implements them from the grid's data set, and reports -1 for the string grid or an inactive set. The iterator keeps an index m_angezeigt. It is set only when the range is empty, PVBConst is 0, dbObject exists and the count is not negative. The index advances through the shown refs and reloads dbObject at each one. The walk stops on a ref that is not positive or when the index passes the end. Check prints every such row unconditionally. Tests should pin down that the rows come in the window's order, that an empty list gives no rows, that a count of -1 falls back to the table, and that any range or marks bypass this path.